When several files are dragged onto the window at once, every file is reported, but only the first one should be. Separately, checking that oversized client sizes are clamped should not require creating an enormous window, and the size limit should be more realistic.

Right now `VideoCreateWindow` enables only `SDL_DROPFILE`. Each dropped file therefore arrives as its own event, and nothing marks where one drop starts or ends. To report only the first file of a multi-file drop, the event pump has to see the drop boundaries. So I explicitly enable `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` next to `SDL_DROPFILE`. The pump, in the other file, still needs a look. It should probably reset a "first seen" flag on begin, pass the first `SDL_DROPFILE` through, and ignore the rest until complete. It must also free the strings of any skipped files. A test should push begin, two files ("first.tja", "second.tja") and complete, then expect exactly one `kDropFile` event whose path is "first.tja".

For clamping, the existing test asks for a 1000000-wide window and reads back the size. That makes the window system, or a software framebuffer, allocate something huge. Instead I expose the existing `ClampClient` through a thin `VideoClampClientSize` so the bounds can be checked directly: -640 gives 1, 1000000 gives `kMaxClientSize`, and 1440 stays 1440. I am also lowering `kMaxClientSize` to 8192, because anything above that exceeds any display and costs far too much memory.